Pressing Esc on a dialog panel does nothing today. It should act like the dialog's Cancel or Close button, or like its close box when it has no such button. Main windows, which carry the menu bar, must never be closed by Esc.

PanelWindow builds its widgets, refreshes them and rebuilds the menu bar. Nothing in it listens for the Escape key, so a user has to reach for the mouse to dismiss a dialog. The logic of what Esc should mean lives in the ui layer, in a new userEscape. It presses the panel's closeControl when that control is shown and not dimmed, returns 1 when it is dimmed or hidden, and otherwise closes the panel the way its close box does or hides it. So the window only has to catch the key and forward it. I use a QShortcut on the window rather than overriding keyPressEvent. That way Esc still reaches the window while a child control has focus.

Inside the handler I take a fresh snapshot and skip panels with a menuBar, because those are main windows. I run the call inside an InputScope like other user input. I report a commit through noteCommit only when a button was actually pressed. The ui test should cover four cases: Cancel present, Cancel dimmed, close box only, and neither.